Filtering a large sorted item list is slow. When the list has an order of its own, every row points to an item somewhere else in memory, so each filter test stalls waiting for that item to load. On a register of hundreds of thousands or a million items, each keystroke in the filter box takes visibly long. Typing into the filter of a big sorted list should feel as quick as it does on an unsorted one. The filtered result must stay exactly the same as today, on one thread or two. Small lists should keep their current behaviour.

Today `filteredRows` works out how many rows there are across the groups, sizes a `keep` vector for each group, and runs `testRows` over ranges of rows. For each row it prefetches a little ahead with `Item::prefetchAhead` over the row pointers and calls `test.matches` on the item. When the rows follow the order the items are stored in, this is fine. When the list is sorted, the pointers jump around memory. The prefetch distance is probably too short to hide a full cache miss on both the item and its texts, so most rows wait on memory.

My fix uses the stored order. When the rows cover most of the register (at least half of `collection->items()`) and there are enough of them, I test every stored item in stored order first. The hardware prefetcher follows that walk without help. I split the walk into two halves through `Parallel::run`, and each item keeps its answer in a small mark. The row loop then only reads the mark from the item. It no longer touches the texts, so it prefetches just the item through a new `prefetchItemAhead`.

The mark lives on `Item` as a mutable `quint16` in the padding after the counts, so the item does not grow. It holds a pass number in the upper bits and the answer in bit 0. I bump a static counter by 2 on each pass and skip 0, so an item that was never marked (mark 0) never counts as this pass. A stale mark from an older pass also fails the comparison, and any row whose mark does not match falls back to testing the item directly. That keeps the result correct even if a row's item is somehow missing from `stored`. The two halves write disjoint items, so the threads do not share a mark.

I add a half-of-register condition because a filter over a small subset of a big register would otherwise test far more items than it needs. The row minimum, a default of 20000, keeps small lists on the old path, since their items already fit in cache. Tests need to force the new path on small lists. A static `setMarkedPassMinimum` takes the number of rows, and a negative value restores the default.

In the test, I add a "marked" column to the typing cases, with sorted and unsorted data on one thread and sorted data on two threads. It must show that the marked path agrees with the plain test at every keystroke, including backspaces and pastes, which run passes one after another. A stale mark must never leak into a later pass. The test also restores both the parallel minimum and the marked minimum with a scope guard, because a failed comparison returns early and would otherwise leave the settings changed for later tests. Separately, I speed up `hasWordInTexts` with a `textHolding` lookup, and make `hasWordInNumbers` match across all the number texts in a single pass.